Several test files each carry their own copy of the same helpers: reading the CR-separated activity log, waiting until a log entry or a recorded opener call appears, writing a small shell program that records its argument, and pointing the opener at such a program. The copies have drifted. One reads the log as Latin-1 and drops only the droplet's start and stop lines, and each polls in its own way. I want one shared set of helpers in the test support library, so the droplet and plug-in log tests, the launch-services tests and the UI tests all read logs, wait and record the same way.

Today the pieces are scattered. The droplet logging test has its own CR line splitter and its own OpenerRecorder struct. That struct writes a recording script, sets LOFTWISE_OPENER, resets it to /bin/true in its destructor, and in Opened polls for the record file before sleeping another 50 ms. The launch-services test has MakeRecorder, which always writes "<tag> <arg>", and a WaitForRecord that polls every 20 ms. The UI test decodes the log with fromLatin1, drops lines that start with "Loftwise started" or "Loftwise stopped", and polls for up to 15000 ms. Each is reasonable by itself, but they disagree, and a shared log contract between the droplet and the plug-in needs one definition.

The core I am adding is a single polling primitive, WaitUntil. It checks the condition first, returns false once the elapsed time passes the ceiling, and otherwise runs a step, which by default is a 10 ms sleep. SpinUntil is the same loop with QCoreApplication::processEvents as the step, for tests where the result arrives through the event loop, and SpinFor spins for a fixed time by waiting on a condition that never holds. I prefer one loop with a pluggable step over keeping separate sleep-based and event-based copies, because the ceiling and the check-then-wait order then only have to be right once.

For the log, CrLines keeps the old splitter's behaviour: split at CR and drop only an empty trailing piece, so a final piece with no CR still counts. LogEntries decodes each line with plat::MacRomanToQString rather than Latin-1. The log is probably written in Mac Roman, and Latin-1 would garble any non-ASCII name. It then removes empty lines and framing lines. The framing pattern is anchored at the start and accepts both "Loftwise" and "LoftwiseCM" with started, stopped, starting or stopping followed by " logging at ". That way the plug-in's framing is filtered too, not only the droplet's. WaitForLogEntry counts entries that start with a prefix and waits until there are at least count of them, which also covers tests that expect a repeated entry.

For recording programs, MakeRecordingProgram takes an optional tag and optional shell text to run first. With an empty tag it prints only the argument, which matches what the old opener recorder wrote. With a tag it prints "tag arg", as MakeRecorder did. WaitForRecord polls through WaitUntil and then rereads the file. Proving that nothing was launched used to mean waiting 300 ms for a first line and expecting none, so I am giving that its own helper, RecordAfterQuietTime, which sleeps kNothingStartedMs and then reads. OpenerRecorder becomes a class that builds its program in a fresh temp dir and sets LOFTWISE_OPENER through an emplaced member. I expect that member to put back the previous value when it goes, instead of forcing /bin/true, but the header declaration still needs a look.

Beyond this source file, the header needs declarations and defaults for WaitUntil's ceiling and step, for WaitForLogEntry's count, for WaitForRecord's ceiling, and for kNothingStartedMs. The test support target has to link the platform text-encoding code. The three callers drop their local copies and the includes those copies used. While here I am also reflowing RunRoot and MakeTempDir to the usual format, without changing what they do.

The tests themselves do the checking. The droplet and plug-in should both pass the shared log contract with framing stripped. The UI test's log waits should still find listing entries. The launch-services tests should see the same tagged lines as before and an empty record after the quiet time. If any test logs a non-ASCII name, it should now compare equal once decoded.